When the Pyxtune service owns the cards, a lighting order through it lasts only as long as the hardware keeps it. Nothing is saved, so the lighting is gone after the service restarts, after a resume and after a driver reload. There is also no way to reset every GPU's lighting through the service the way the window's Reset does, and no way to read back the machine's whole settings text, curves and lighting included. The service should keep what it lights, put it back on those occasions, offer the reset, and say when it could not keep the lighting.

Today `ServiceCore::Lighting` does the whole job inline. It parses the order with `LedOrder::FromNames`, prepares each target GPU into one `LedPageState`, and creates a `LedEffectEngine` on first use. When the order follows load it feeds one load reading. It then drives the controllers, and for an animated effect it polls for up to 3 s for the first frame's tally. Beyond the engine `led_`, the only memory it keeps is `ledLoadGpu_`, which `Tick` uses to feed the load and `NeedsTicks` uses to keep ticks coming. `End` shuts the engine down. Nothing reaches `settings_`, and `Reapply` restores fan curves but has no lighting step. That is why lighting lasts only until the next restart, resume or driver reload.

Adding persistence and a reset inside `ServiceCore` would make an already long class longer and tie the lighting to yet more fields. I would rather follow the shape `fans_`, `curves_` and `settings_` already have. Lighting becomes one member, `ServiceLighting lighting_`, built from the boards, `state_` and `settings_`, so it can record orders in the machine's settings. The core only routes to it: `Order` for `RequestKind::Lighting` (after the same `CheckGpu` refusal as before) and `Reset` for the new `RequestKind::LightingReset`. It also calls `PutBack(occasion)` inside `Reapply`, `Tick` once a second, `FollowsLoad` in `NeedsTicks`, and `End` at shutdown. The member must be declared after `settings_` because it is initialised from it. The header needs that order, and the engine and pacer includes move out of it.

The reset has to match what the window's Reset does. That logic lives today in `LedPageCommands::ResetLeds`: it stops running effects, resets each card's probed kind and also its zones after a zone sync, sets saved red for zones, and records the default modes. I will lift it into a shared `LightingReset::Controllers` that takes the engine, the page state, the probed kinds, the saved settings and a callback for the window's mode clicks. The window and the service then reset the same way. The window keeps only its UI side effects.

The CLI needs matching changes. The `led` help gains `--all` and `--reset` and notes that the service keeps the lighting in its own "Led.txt". An answer can now carry a `notKept` string when the lighting was shown but could not be saved. The CLI then prints it and exits with status 2, the same as an in-process save failure.

`RequestKind::ProfileRead` returns the machine's view as settings text. `ComposeTuningSettings` learns VF offsets while it runs, so I compose from a copy of `state_` and the machine's state is left alone. I drop the text's first character, which is probably a byte-order mark, before converting it to UTF‑8, and I send `gpus` with it.

Tests should pin down several things. An order that succeeds is kept and is put back by `Reapply`, and each line from the put-back shows up in `Reapply`'s lines. `NeedsTicks` stays true exactly while a load-following effect runs. A reset through the service ends in the same controller state and saved settings as the window's Reset, including zones after a zone sync. A save failure comes back as `notKept` with exit status 2 while the lighting still shows. `ProfileRead` leaves `state_` unchanged. An order for a GPU out of range is refused before any controller is touched.